Several engine tests check that a call fails with a particular ChannelError code, and each one repeats the same try/catch block. The block runs the task, calls FAIL() if nothing was thrown, and compares error.code() inside the catch. This repetition hides what each test is asserting and makes the failure tests harder to read. The same check could also drift between tests over time. I want each of these tests to state its expectation in one line, the expected error code for a given call, while still failing when the call unexpectedly succeeds.

Today three tests repeat the same pattern. CallOnAChannelNobodyServesFailsWithNoHandler, AResponseThatCantBeCopiedReachesTheSenderAsNoReply and AHandlerThatThrowsLeavesTheSenderWithNoReply each wrap runTask in a try, call FAIL() with "expected a failure" after it, and compare error.code() to "no-handler" in the catch. The assertion is spread over several lines and looks the same in every copy, so the behaviour each test actually pins down is hard to spot.

I'll add a small helper in the anonymous namespace. It takes the QCoro::Task<Json>, runs it through runTask, and returns the ChannelError's code, or an empty string if the task completes. Each test then becomes a single EXPECT_EQ against "no-handler". Returning a string is better than a helper that makes gtest assertions itself. A FAIL() inside a helper only returns from the helper, and the failure would point at the helper's line instead of the test. With EXPECT_EQ in the test, the failure message shows the actual code, and a successful call shows up as "" against "no-handler". That covers the unexpected-success case without a separate FAIL(). The file needs <string> for this. Other exception types still propagate, just as they do now.

The task has to be passed by value and moved in, because the second test already holds `call` and must std::move it. I'll leave PluginThrowingReachesTheAppAsItsError alone for now. It probably checks more than the code, so it needs a separate look before it could use the helper. The tests keep asserting exactly what they did before, so no new coverage is needed.